The test PKI helper describes the certificate to issue with a struct called `CertSpec`, and callers name their instances `spec`, `caSpec` and so on. The word "spec" is vague next to everything else in these tests, and it does not say that the struct is a reusable description of a certificate's subject, validity, constraints and extensions. I want the struct renamed to `CertProfile`, with `Issue` and every caller using the new name and `profile`-style variable names. Certificates should come out exactly as they do today.

Today `Issue` takes a `const CertSpec &spec` plus the subject key and an optional issuer and issuer key. It sets version 3, the serial, and notBefore/notAfter offsets from `spec`. It builds the subject with an optional O= ahead of the CN. It adds basic constraints: critical CA:TRUE for a CA, and for a leaf either critical or plain CA:FALSE depending on `leafConstraintsCritical`. It then adds key usage, taken from `keyUsage` or a default chosen by `ca`, and skipped when the string is empty, followed by any `extra` extensions. None of that logic is wrong. What I want to fix is the name of the input, which reads like a test specification rather than a certificate profile.

I'm going with a plain rename rather than adding `CertProfile` and keeping `CertSpec` as an alias. As far as I know, every user of the header is a test or a test-support helper in this tree, so the callers can all move at once. A leftover alias would just keep both vocabularies alive. Inside `Issue` I'm renaming the parameter to `profile` and changing every field access to match. The fields themselves (`cn`, `org`, `serial`, `notBefore`, `notAfter`, `ca`, `leafConstraintsCritical`, `keyUsage`, `extra`) keep their names, so the change stays mechanical. The ternary that picks the key usage gets longer, so its continuation lines may need re-indenting to line up.

Several other places have to change too. The declaration in the header, including the default-argument `Issue` prototype, needs the new name, and so does the `using arbpki::CertSpec` in the TLS test. The local variables in each `MakeCert`, `MakeCa`, `Leaf`, `MakePki` and the `Issue` wrapper also need renaming. The `BuildPki` lambda called `spec` should become `profile` so that the call sites read naturally. Its inner `s` can stay as it is. After that I still need to search the whole project for any remaining `CertSpec` or `spec.` uses, probably in tools or fixtures I haven't touched yet.

No behaviour changes, so no new test is needed. What matters is that everything compiles and the existing suites that build CAs, leaves, expired certificates, padded certificates and revocation lists keep passing. That confirms the issued certificates are unchanged.